A view kit only answers the camera it already holds, whatever its type. To get an orthographic view, callers must build a camera themselves and set it into the part, and the new camera loses the old one's framing. What is wanted is a way to ask the view for a camera of a chosen type. The view should swap in that type while keeping the same placement and visible extent, so tests and users can switch between perspective and orthographic views without that boilerplate.

Right now getCamera fetches "cameraKit.camera", creating it on first use, and answers it only if it is an SoCamera. The ViewAll test gets other camera types by calling setPart with a createInstance of the type, and that loses everything the old camera held. I want an overload, getCamera(SoType), that answers the held camera if it is of that type or derived from it. Otherwise it creates the requested type and puts it in the part. The new camera copies position, orientation, focalDistance, nearDistance, farDistance, aspectRatio, viewportMapping and the node name.

The delicate part is the extent. At the focal distance, a perspective heightAngle has to map to an orthographic height of 2·focal·tan(angle/2), and back the other way. A type Coin cannot instantiate, or one that is not a camera at all, is reported and answers null, and the view stays untouched. Viewers holding the old camera keep it, so the header comment has to tell callers to call setCamera again. The tests need to pin down that the swap keeps the visible extent, for example by checking that viewAll gives the same margins across camera types.